Reading the stored recording device goes through a small helper, readRecordDevice, that recordingSetUp is its only caller in this code. It adds indirection without adding meaning. I want the device name read right where recording is set up, with unchanged behaviour: an empty name still means the default device.

Today readRecordDevice clears the first byte of a kDeviceNameBytes buffer and then calls SettingsStore::readString with kSettingRecordDevice. The clearing is what makes a missing setting leave the name empty, which downstream means the default device. Within this code its only caller is recordingSetUp, which reads kSettingWav and then hands the name to setUpWaveInput or setUpDirectSoundCapture. Nothing else in the file appears to use the helper, though I should grep the project to confirm before deleting it.

I'll inline it. Zero-initialising the array with an empty string literal gives the same empty-on-missing guarantee as setting name[0] to the null character, and it fully zeroes the buffer. The "default device" note moves next to the declaration so the meaning of an empty name isn't lost. The wav branch and the setup calls stay as they are. A test should check that with no stored record device, recordingSetUp passes an empty name to whichever setup path applies. With a stored name, that name should pass through untouched.